Opening a large folder in the explorer's detail view is slow. Once the listing has run, every row's size, date and attributes are read from disk a second time. Every file's type name is also looked up in the MIME database, even though most files in a folder share a handful of extensions. The detail columns should fill from data the folder listing already produced wherever it is available, and asking for type names should cost little when many files share an extension. Text and behaviour must stay as they are, including for names without an extension.

Right now ReadFileDetails always gets its FileStat by calling StatFile on the request's path and falling back to StatThroughFolder. That is a system call per row, even though the enumeration already returned a shell::FindData record holding size, last-write time and attribute bits. ItemTypeName does something similar for file items: it passes the bare name to shell::MimeTypeComment. The MIME lookup matches globs and is costly when run for thousands of names that all end in ".jpg".

For the stat, I'll let the request carry the listed data, through a listed pointer that the list model presumably fills when it has a FindData, and build the FileStat straight from it. Size comes from nFileSize, except that directories get 0. modifiedMs comes from ftLastWriteTime, and readOnly, hidden and compressed come from the attribute bits. The request still needs a look to confirm that listed exists and that the model sets it. When it is absent, the old stat path runs unchanged.

For type names I want a memo keyed on what the MIME database actually looks at. Keying on the last suffix alone would be wrong, because compound globs like ".tar.gz" depend on the last two suffixes. So the key is the name from the second-to-last dot, or from the last dot if there is only one. The key stays case-sensitive, because globs such as *.C and *.c can map to different types. The lookup is then made on "x" plus the key, so a key that starts with a dot still reads as a file name. There are edge cases. A name with no dot, or only a leading dot (lastIndexOf returns 0 or less), goes to MimeTypeComment directly without caching, since the whole name could match a glob. When the previous dot sits at position 0, as in ".bashrc.bak", I fall back to the last suffix. Details may be read from worker threads, so the static hash sits behind a QMutex. To stop odd names from growing it without limit, it is cleared once it holds more than 4096 entries.

Tests should pin down these points. A listed directory reports size 0. The attribute flags map correctly. A file name with one suffix and one with two suffixes give the same comment as an uncached MimeTypeComment. Keys that differ only in case stay separate. A dotless name or a leading-dot name still resolves.